Several test files each carry their own small helper that slurps a file into a string: a `fixture` body in the speed-dial reports test, `fileText` in the weather tests, and a `readFile` member on the monitors rig. Some tests still put scratch files straight into the shared test temp directory. Test file access should go through the common test support header so every suite reads files the same way.

In this reports test, `fixture` opens a file under `VOXCLOCK_TEST_DATA + "/wwv/"` in binary mode and copies it into a string through `istreambuf_iterator`. The weather tests have the same body as `fileText`, and the monitors rig has a member that does it with `rdbuf`. That is three copies of one idea. The shared temp-folder support header already exists, and I want its `readFile` to be the one reader. `fixture` keeps its name and its path building. Only the body becomes a single call to `readFile`, and I include "tests/support/temp_folder.h".

One thing to check is that `readFile` reads in binary mode, the way the old code did. If it doesn't, the WWV fixtures could be changed by newline translation. The other suites need the same swap. The rig member goes away, its callers use `rig.dir.file(...)`, and the node-conf tests get their own `TempFolder` instead of fixed names in `TempDir`. No new test is needed. The existing fixture comparisons show whether the bytes still come through unchanged.